The uninstall registry entry's EstimatedSize can come out wrong. If the uninstaller's size can't be read, a junk value goes into the estimate. A very large product can produce a number too big for a DWORD. The value written must always be sensible and fit in a DWORD.

In AddUninstaller, programBytes comes from fs::file_size(program, error), but the error code is never checked afterwards. The existence check just before it only covers a missing file. If file_size fails for another reason, the error-code overload returns a failure value rather than a real size (it should be static_cast<uintmax_t>(-1), but that's worth confirming). That value then feeds into installed = payloadBytes + programBytes + script.size() + 1024, and the sum can be huge or wrap around. I'll make programBytes mutable and set it to 0 on error. Undercounting by one small executable is better than failing the whole step over an estimate.

Separately, the result is written as a DWORD. Once (installed + 1023) / 1024 goes past 0xFFFFFFFF, the decimal string no longer fits the type. The other option would be to report an error, but this is only an advisory size shown in the uninstall list, so I'll clamp it with std::min<std::uint64_t> at 0xFFFFFFFF instead. Tests should cover two cases: a payload large enough to exceed the limit, which should produce exactly 4294967295, and an ordinary build, whose rounded KiB value should be unchanged.